Decrypting with a mistyped password can still overwrite a user's short text files with noise. Today only files whose name gives no kind make the job ask for the password to be typed again before replacing them. A short note, page or rich text counts as checked, yet a few bytes of noise pass the text check often enough that this proves nothing. Files that cannot tell noise from plain text should also need the password typed again before they replace anything. And when files fail their kind check under an unproven password, the report should say the password or algorithm may be wrong.

At the moment `settlePassword` decides which files are unjudged by name alone: a file is unjudged when it is `Replaceable` and `PlainKindByName` finds no kind for its target. A `.txt` of twenty bytes therefore counts as judged. If the password is not proven and not confirmed, it still replaces the user's original, and nobody is asked to retype. That is wrong, because a text check on a handful of bytes accepts random noise often. Only a text as long as the proving length, or a signature, actually tells a typo apart. The password proof is the right place to decide this per file, since it has read the heads. It now hands back `Judged`, one flag per planned file, and I use it in place of the name test.

The predicate on `plan_` cannot see an index, so `std::erase_if` with a lambda no longer fits. Instead I build a `std::vector<bool>` mask of `Replaceable && !proof.Judged[index]` and use `std::find` to locate the first true entry. That entry's `Source` goes to `OnRetype`. When there is no `OnRetype`, I rebuild `plan_` from the judged entries and report each unjudged one as skipped with `kKeptNotRetyped`. This relies on `Judged` having one entry per entry of `plan_`, in the same order. The proof side has to guarantee that, which is worth a look. Files after a proof are left unjudged, but a proof returns early before the mask is built, so that case is harmless. Empty files count as judged because they are empty under any password.

The second need is in `codeOne`. Whenever a file carries a doubt, whether it is written with doubt or kept because its decrypted form failed the check, I call `report_.FailKindCheck()`. The report can then add "wrong password or algorithm?" to its heading when nothing proved the password. With a proven password, the doubt stays with each file. A refused output with no doubt still goes to `Failed` unchanged.

Tests should cover the following. Under a set of typos with replace-all agreed, short `.txt`, `.htm` and `.rtf` notes of 1 to 100 bytes change no byte. Without a photo, the job either asks to retype or reports a refutation. A failing photo always refutes. The report heading shows the doubt line only when the password is unproven, including after `Add` across pieces.